The byte that shows the hero is held (input_blocked) is kept current by hand. Every spot that opens or closes a menu, the dialogue, the combo screen, a battle or the inn night has to remember to re-derive it straight away. Any new menu or service that forgets leaves the byte stale, and that kind of slip is easy to miss. The byte should follow the hero's menu and service state without each writer having to remember this. Files should depend on the hold only where they actually use it.

Right now hold_refresh is called at the top of hero_control, after dialogue_toggle flips dialogue_open, and after every menu_toggle. It is also called in battle_close, save_icon_menus_close, city_inn_night, status_menu, combo_menu and the NPC talk paths. menu_toggle takes a HeroState only so it can pass it to hold_refresh. Each of these calls exists because the menu bytes live in HeroState outside the hold's own holders. So input_blocked goes stale until someone recomputes it.

I plan to move that duty to one point, the end of each main loop pass. The hold will still refresh on changes to its own holders, and the talk zones will still refresh after they write the hero's talk state. With that in place, every scattered call in this file can go, and menu_toggle loses its hero parameter. hero_control already asks hero_held, which probably reads the bytes directly rather than input_blocked, so dropping the call at its top should not change what it decides. That needs a quick look to confirm. The catch is that input_blocked can lag for the rest of a pass after a menu flips. Any reader of that byte within the same pass needs checking.

Since hero_control.h will stop pulling in hero_hold.h, files that use the hold have to include it themselves. Files that no longer touch it can drop the include. hold_key_down appears to be unused, so it goes, and its header comment is narrowed to key_take. I am also adding a static_assert that the hold kinds fit the 32 bits of HeroState::holds. A test should open and close each menu and then run one loop pass, checking that input_blocked matches hero_held afterwards.